On a Hyprland Wayland session the program cannot see the live monitor layout. Only the compositor knows where the outputs sit, and today the program reads that layout only from GNOME's, KDE Plasma's and sway's own tools. Hyprland users get no layout at all. The program should recognise a Hyprland session from XDG_CURRENT_DESKTOP and read the monitors from what "hyprctl monitors -j" prints. It should place each monitor in use at its logical position and size, with mode, transform and scale taken into account. Text it cannot read should be refused with a one-line reason.

Today the session detection knows GNOME, KDE, sway and Other. Kscreen's reader turns each output's pixel mode into logical pixels. It swaps width and height for a quarter turn, divides by the scale and rounds a half up with floor(x + 0.5), and all of this sits inline inside Kscreen. Hyprland reports the same kind of thing: x and y already in logical coordinates, width and height as the mode in pixels, a scale, and a transform numbered 0 to 7. So it needs the same arithmetic. Hyprland rounds the same way as KWin.

Rather than copy that block, I'll pull out two helpers: Scale, which validates "scale" as a finite number above 0 with the existing message, and Logical, which does the swap, the division and the rounding and then hands off to Placed. Kscreen then calls them, and its behaviour and messages stay as they are. A Hyprland reader built on the same helpers only has to work out when a transform is a quarter turn. That is the odd values, 1, 3, 5 and 7, since 4 to 7 are the flipped versions of 0 to 3. It also has to skip monitors that are not in use: those with "disabled" true, and those whose "mirrorOf" is anything other than "none". A mirror sits at 0,0 and would otherwise overlap the real layout. Hyprland has no primary monitor as far as I can tell, so I keep the listed order, as SwayOutputs does.

The wiring around it is small. CurrentDesktop gains a Hyprland value, matched on the name "Hyprland". The live-layout code gains a HyprlandCommand of hyprctl monitors -j and a ReadHyprlandDesktop that uses the wlroots rule, as sway does. The X11 dispatch then routes to it. The header comments need updating to name Hyprland.

For errors, hyprctl prints a plain message when no instance signature is set, so non-JSON text must come back as "not JSON". An object instead of an array should come back as "not a list of monitors". A missing field such as "transform" should name the output, as in `the output DP-1 has no "transform"`, matching how the other readers phrase it. The rounding near INT32_MAX is already handled in Logical by pushing the value past the limit so that Placed refuses it.

The test should build realistic monitor objects with all the fields hyprctl prints, so that unknown members are shown to be ignored. It should pin down several things. A 2400×1350 mode at scale 1.25 becomes 1920×1080. Transform 1 swaps the sides. Transform 7 swaps them and then scales by 1.5, giving 960 by 1706.67, which rounds to 1707. A disabled monitor and a mirror are left out, and the order is kept. A separate table of refused inputs should check the exact one-line messages for a shell message, an object, and a monitor without a transform.